When a SUPER dataset file cannot be opened or written, the run stops with a message that names only the file. It does not say why. A full disk, a file-size limit and a missing or locked directory all print the same text, so users have to guess. The stop message should also give the system's reason for the failure, as the observation and Tecplot writers are meant to as well. The existing behaviour on a failed step stays: earlier steps are left readable.

Right now stop_on_super_file and stop_on_super_write each pass stop_program a single line: "COULD NOT OPEN/WRITE SUPER DATASET FILE - " and the file name. By then the errno that the failed open, write or close set is still there, but nothing reads it. I want to read errno and add a second line built by system_reason_line, giving stop_program a list of lines. I expect that helper to already be available here. That still needs a check, because it is probably declared next to stop_program. I also need to include <cerrno>.

The hard case is stop_on_super_step. Before it stops, it closes the stream, calls std::filesystem::resize_file to cut back to step_start, and may reopen the file to append "ENDDS". Any of those calls can overwrite errno. So the step path has to capture errno first, before out.close(). It then passes that value to stop_on_super_write. That is why stop_on_super_write takes an int error that defaults to errno. Direct callers, which stop straight after the failure, keep working without changes. The cleanup path hands over the value it saved. stop_on_super_file has no cleanup before it, so it can read errno on its first line. I will note in a comment that both functions must be called immediately after the failure.

The observation and Tecplot writers have the same shape. Their row and zone cleanup does close and resize before stopping. They need the same capture-early change so that all outputs report alike. The full-disk death test should check the second line for each writer, in the exact wording "        The system's reason: …". It should expect "No space left on device" for /dev/full and "File too large" when the file-size limit is hit.